When the song selection cursor moves from a song or folder onto one of the option rows at the top of the list, the album art of the entry just left stays on screen. The option rows have no picture of their own, so the art element should fall back to its own image. This matters both when stepping up from the first entry and when wrapping down from the last entry round to the top.

Today `LoadAlbumArt` returns early whenever `selectedRow < kOptionRows`. A move onto an option row therefore makes no new request, and the picture decoded for the previous entry is never replaced. The guard also rejects a library that holds only option rows, or a row out of range, and those checks should stay.

The simplest fix is to lower the bound to `selectedRow < 0` and let option rows go through the normal request. Their entries name no folder, so the path asked for is just "label.png" in the game's own folder, which holds none. The decode then finds nothing, and the element shows its own image. I prefer this to clearing the art directly for option rows. Decoding happens off the main thread, so a direct clear could be overtaken by an earlier request that finishes later, bringing the old picture back. One request path keeps the latest move in charge, though I should check that `art_.Request` really supersedes a pending request. I also need to confirm that the option rows' `info.path` is empty and that `isSong` is false for them.

The test should give every entry that has a folder a picture, by making the fake `decodePicture` return one only for paths containing a slash. It should then check two moves. The first goes up from row 3 to row 2 and on to row 1. The second goes down from the last entry to row 0, wrapping round. After each move it waits for the decode and runs a frame. The art must be present on the entry and absent on the option row.